Opening a long journal in the editor is slow because every line of the file becomes a paragraph of its own in the text box. Long journals should go into the box in larger pieces so they open quickly. From the user's side nothing else should change. The scroll bar must still reach every line and put each one where it belongs, and a triple click must still select exactly one line. An edited save must still write every line back with CR LF and keep every other character. Mixed CR LF, CR and LF endings must keep working.

Today showText builds a QTextDocument of its own, gives it a QPlainTextDocumentLayout and hands the raw file text to setPlainText. That call treats CR LF, a lone CR and a lone LF each as a line break, so every journal line becomes one QTextBlock. I already work around Qt laying everything out again on width changes. The remaining cost is the block count itself: a long journal means one block per line. I want to pack the lines into paragraphs of up to 32 lines, joined inside a paragraph by line separators. A new editorForm helper returns the text in that form together with the number of lines in each paragraph.

Packing lines this way breaks two things that one line per block gave for free. The first is scrolling. QPlainTextEdit counts a paragraph it has not yet laid out as one line, so the scroll bar would be far too short and would jump by paragraphs. After filling the document, I walk the blocks alongside the paragraphLines counts and call setLineCount on each block. That way the bar covers every line from the start. Because the box never wraps, a text line and a visual line are the same thing, so these counts stay correct.

The second is the triple click. Qt's triple click selects the whole block, which would now be up to 32 lines. In JournalTextBox I note the time and point of each double click. A later left press counts as the third click if it comes within QApplication::doubleClickInterval() and less than startDragDistance() from that point. I then select from StartOfLine to EndOfLine under the cursor, plus the next character, which is the line or paragraph separator. That matches what a triple click on a one-line paragraph took before. On the last line there is no next character, so that move simply does nothing. I invalidate the timer after use so a fourth click behaves normally. Presses with other buttons, or presses outside the time and distance limits, go to the base class.

Saving has to cope with the new separators. The editor now returns a line separator as well as a paragraph separator at line ends. I still need to check that fileForm writes both as CR LF. The shown() helper in the tests must also map LineSeparator to a newline. The fuzzer should check four things: fileForm of editorForm gives back the body's lines, there is one count per paragraph, the counts add up to the line count, and every count lies between 1 and 32.

The GUI test should use a journal of 200 lines with mixed endings and one very long line. It should check that setting the scroll bar to a line number puts that line at the top, and that at the bar's maximum the last line sits at the bottom. It should also check that a double click followed by a click, then Delete and a save, drops exactly that one line. The double-click interval should be set very large so the test does not depend on timing.